The settings window keeps the knowledge of its fields and commands spread thin. Every set step writes the command type and its parameter bytes for a resend on its own, so they can drift from what was actually sent. Command types appear as bare numbers. The factory texts that Default writes live apart from the field groups they belong to. The four scan fields each carry their own copy of the same lost-focus handling. I want each fact stated once, so that a resend always repeats the command that went out and Default stays in step with the fields.

Today every set path records the command in flight by hand. sendStep calls SendSetCmd with ParamBuf and then assigns CurCmdType and CurCmdParam from the same buffer. SetBaudRate builds its own two-byte param, sends it with type 1, and then assigns the two members in the opposite order. CmdClearAddr_Click does the same again with 0x0A. The query chain uses bare numbers from 0 to 9, then 13 and 14. Default sets each sniff, park and scan box to a literal, "0000" for sniff and park and "0400" or "0200" for scan. The field groups in sniffFields, parkFields and scanFields only carry a box and a name, so these texts live somewhere else.

I want one member that records what a resend sends: recordCommandInFlight(CmdType, Param). The parameter is optional, because a query has no bytes of its own and should leave CurCmdParam as it is. A set command passes exactly the bytes it handed to SendSetCmd. For the same reason sendStep takes the Param explicitly rather than reading ParamBuf behind the caller's back. That way the bytes sent and the bytes recorded are the same bytes by construction. I could have kept reading ParamBuf inside sendStep, since the callers fill it first, but that leaves the coupling implicit. SetBaudRate shows that not every caller goes through ParamBuf. The command numbers move to names in protocol/Frames.h, and the set steps, the query chain and clear-address use those names. The includes of FrameReassembler, BaudCodes and HexText that came from link/ now come from protocol/.

HexField gains factory and open texts, and the group functions move out to ui/FieldGroups.cpp. Default then writes each group's factory text through a small helper. The helper sits in an anonymous namespace, so HexField has to become public. The open text probably feeds the sniff and park sliders, so their "open" values also come from the group. The four scan lost-focus handlers collapse into inline calls to fillBlankScanField. That is probably filling a blank box from the same table; the old bodies still need a look to keep their exact behaviour. I am also adding refreshPortTooltips, and CurCmdType becomes value-initialized, which keeps zero.

One edge to watch is the last row of the chain. Its next type was 0 and becomes Bind, with a null status. I need to confirm the chain walker stops on the null status and never sends that next type. Otherwise Bind would repeat where it used to go to the firmware query. SetBaudRate still starts RetryTimer itself, and that stays as it is.

Tests should pin down a few things. After each set step, CurCmdType and CurCmdParam must equal the type and bytes passed to SendSetCmd, including the baud rate and clear-address bytes. After a query, CurCmdParam must stay unchanged. Default must write the same texts as before into all ten hex boxes. The query chain must visit the same types in the same order and end after Bind. And a blank scan field must be filled on lost focus as it was before.